In a declaration that lists a pointer to an array before another declarator, such as `unsigned char (*pu)[2], ud = 200;`, the later variable loses the declaration's `unsigned` and is treated as signed, so `ud > 100` comes out false. Every declarator should keep the declaration's sign, as C says.

When `declarePointer` finishes a pointer-to-array declarator, it stores the rows in `symbol->rowDimensions`, clears `d.pointeeArray`, and restores `d.type` to `d.base` for the next declarator. It also forces `d.sign = SIGNED`. So `ud` becomes a signed char, and 200 stored in it no longer compares as greater than 100. I will drop that reset so the next declarator keeps the declaration's sign, and note that in the comment. The pointer symbol's own sign handling is not touched by this.

In `generateElement`, the subscripting path looks up `ramPointerOf` again and treats it as a row pointer only when `rowDimensions` is non-empty. The function probably already holds the pointer symbol in `pointer` from an earlier branch, so I will base `throughPointer` on that value instead of repeating the lookup. I still need to check that `pointer` is null whenever the symbol has no rows. Otherwise a plain pointer would be subscripted as an array of rows.

The existing dialect test gets `ud = 200` in the same declaration as `pu` and adds `(ud > 100) * 10000` to `r`. That fixes the sign kept after a pointer-to-array declarator, while the existing `pu[i][1]` term still covers row subscripting through the pointer.